Under the Qt front end, animations that ask to play a wave file make no sound at all, because the only display service hooked up today is the info-text screen. The sound requests from the display elements need a real audio backend. It should play 8-bit and 16-bit PCM wave files on the default output, leave a sound that is still playing alone, and stay silent if a file is missing or cannot be played. It should also supply a beep and the plug-in folder path. Without this, sound cues in animations are lost.

Right now InstallDisplayScreens only installs a static TQtInfoTextScreen through SetInfoTextServices. Nothing is registered for TSoundService, so the display elements' sound calls have nowhere to go. I'll add a Qt implementation next to the info-text screen. It follows the same pattern, including a PlugInFolder that appends a slash to anx::PlugInFolder(). It parses the file with display::ParseWave, builds a QAudioFormat from the channel count, sample rate and bit depth, and feeds a QAudioSink from a QBuffer that holds the sample bytes. I'm using the shared parser rather than pulling in a heavier Qt media player. That keeps the behaviour limited to what ParseWave accepts: 8-bit maps to UInt8 and anything else to Int16. Whether ParseWave rejects other bit depths still needs a look.

The contract is "play unless playing". If the sink is in ActiveState I return early. Every failure is a silent return: the file doesn't open, the parse fails, there is no default device, or the format isn't supported. Stop() runs only after all those checks pass, so a bad file never cuts off a sound that is already playing. I cap the read at 64 MiB to bound memory. The buffer has to outlive the sink's use of it, so both are members. Stop() halts the sink before it resets the sink and then the buffer.

Lifetime is the tricky part. A function-local static holding a QAudioSink would be destroyed after QApplication is gone, when Qt Multimedia has already shut down. So I parent a plain QObject to QCoreApplication::instance() and track it with a static QPointer. When that owner is destroyed, a lambda clears the service with SetSoundService(nullptr) and deletes the output. This makes the player end with the application. The QPointer check also keeps repeated calls to InstallDisplayScreens from installing twice while the app is alive. One assumption: QCoreApplication must already exist when InstallDisplayScreens runs. I should confirm that at the call site.

A test should pin down several things. A valid 16-bit and 8-bit wave starts playback. A second request during playback is ignored and doesn't restart. A nonexistent or malformed file produces no sound and leaves an active sound untouched. Destroying the application clears the registered service, so later sound calls don't reach a deleted object. Device-dependent parts may need a headless guard for when no default output exists.